The "Create Web Album.." command in the main window is not wired to anything, so users cannot open the web album builder from the menu. It should open the builder window, and choosing the command again while the builder is open should bring that same window to the front instead of making a second one. While the builder is open, the main windows should be switched off and come back when it closes. Once closed, the builder should be released, and a later use of the command should open a fresh one.

The command table in ConnectBrowserCommands connects "FileInformation1" and "BrowsePictures1" to TMainBrowserWindows, but nothing handles "CreateWebAlbum1". TMainBrowserWindows only forward-declares TWebGalleryForm and keeps no handle to it. I will add a CreateWebAlbum1Click handler that follows the browse_ pattern. It holds a QPointer to the form, creates the form with the main form as parent only when the pointer is null, and then calls show, raise and activateWindow. The QPointer nulls itself when the form is deleted, so the next command builds a new one. That only works if the form deletes itself when it closes. That is probably the case, but I still need to check it in the gallery form.

The builder switches the main windows off through CoreServices().DisableMainWindows and EnableMainWindows. I will set those hooks in ConnectBrowserCommands so they call DialogHost->DisableMainWindows and EnableMainWindows, guarding for a null DialogHost. The enable hook also calls UpdateCommands, so the menu actions are usable again. Both closures capture the form. For that reason the TMainBrowserWindows destructor clears the hooks and deletes any album still open, so nothing calls into a form that is being destroyed. `delete` on a null QPointer's data is harmless.

The test should trigger the command and check that the window is visible and the main windows are disabled. Triggering it again must return the same instance. Closing it must re-enable the main windows. After the deferred deletes are processed, the pointer must be null. The action must be enabled again, and a further trigger must make a new form. For the test to reach the instance, I will expose a WebGalleryForm() accessor.